When a document is exported again into SOURCE.EXP, splitting its path gives a wrong document name. The split assumes the name always begins 8 characters after ".F00". The name should be whatever follows the folder's directory, whichever directory that is, so that source re-exports are recognised correctly.

SplitDocumentPath finds ".F00" followed by a separator and takes the folder path up to it. It then takes the document name from end + 8, the length of "/SOURCE/" and "/TARGET/". For "/z/PROJ.F00/SOURCE.EXP/doc" that offset lands inside ".EXP/doc", so the name comes out wrong. The fix is to find the next separator, either '/' or '\', after the one that follows ".F00". The name is everything after that separator. If there is none, as in "/z/PROJ.F00/SOURCE", the name is empty. A more general search does not need a list of known directory names. The header comment should describe the name as following the folder's directory rather than quoting the 8.

The existing table test should keep "/z/PROJ.F00/SOURCE/" giving an empty name. It also gains two cases. "/z/PROJ.F00/SOURCE.EXP/doc" should give "doc". "/z/PROJ.F00/SOURCE" with no trailing separator should give an empty name, and the split should still succeed.